When memory runs out during a save or a load, the game is meant to report "File Not Saved" (or not loaded) and carry on as before. Player lists can still ask for memory while they are being cleared or shrunk, including while a list is being destroyed as an out-of-memory failure unwinds. An allocation failing there escapes a destructor and ends the program instead of producing the failure message. It also makes memory use differ from one identical run to the next. Clearing, shrinking or emptying slots of a player list should never need new memory.

Each player list has a "filled below" mark in a side table, `FilledBelowTable()`, keyed by the list's address. `FilledBelow(list)` returns a reference into that table through `operator[]`. So whenever a list with no entry yet calls it, an entry is inserted. That insertion can allocate a node and can grow the buckets. Every place that lowers the mark goes through that path: `SetSize`, `Put` with an empty player, `DeleteAt`, `Swap`, and `Load` for a missing slot. So do the places that reset it to zero: `DeleteAll`, `KeepPosition` and the three sorts. Each of them can therefore ask for memory just by making a slot emptier.

That matters most on teardown. A list's destructor lowers the mark, probably through `DeleteAll` or `SetSize`; I should confirm which. A destructor can run while a `std::bad_alloc` from a failed save or load is already unwinding. An allocation that fails there throws out of a destructor, and that terminates the program. The save and load paths catch `bad_alloc` to show the out-of-memory box and reset the file channel, but that cannot help if a destructor throws first. There is a second effect. The allocation-failure tests count the places that ask for memory and then fail each one in turn, and hidden inserts from lists that merely got emptier make those counts shift between runs.

The fix rests on one observation. A list without an entry already counts as zero, since `operator[]` would default-construct the int to 0. Lowering a zero mark changes nothing, so for such a list the insert is pointless. I'll add a helper in the anonymous namespace that calls `find` on the table and applies `Lower` only when an entry exists. `find` does not allocate. Every lowering and resetting call site switches to it.

For the resets, the old `FilledBelow(this) = 0` becomes lowering to 0. For an existing entry, `std::min(filled, 0)` gives 0 as long as the mark is never negative, which it should not be since it is a slot index or size. For a missing entry the result is unchanged, because zero is what it would have read anyway. I'll keep `FilledBelow` itself for the places that raise the mark. Raising genuinely needs an entry, and it happens while filling, where an allocation failure is an ordinary, catchable failure.

There are two other cases to check. In `Put`, when the index is past the end, `SetSize` runs first, and the later lower for an empty player goes through the same no-insert path, so both are covered. `Swap` lowers to the smaller index; with no entry that is again a no-op, which is correct. I also need to check that nothing reads the table by address in a way that assumed every list touched by these operations has an entry. A reader using `FilledBelow` would insert one anyway and read 0, so behaviour is the same.

For tests, the out-of-memory save test should fail at every place that asks for memory, not at a spread of counts, and run each step with a fresh port so runs allocate alike up to the failure. It should pin down that every failure shows the not-saved box with its reason, that the old file and the folder are left as they were, and that the next save gives the bytes it would have given. A run that completes without the failure firing should be rerun with the index shifted down by the allocations it no longer makes, because table buckets that grew for good are not asked for again. None of this should crash while lists are destroyed during unwinding.